Text fields in the engine's edit controls can be focused by a click and typed into. But the click does not move the caret to where it lands, and there is no clipboard. Players cannot click into the middle of a name to fix a typo, Shift-click to select, or use Ctrl+C, Ctrl+X and Ctrl+V. A click should put the caret at the nearest character boundary, Shift-click should extend the selection, and copy, cut and paste should work. Copy and cut give nothing from a password field, cut is refused when the field is read-only, and paste is refused when read-only.

Today the text entry only moves its caret through Key (arrows, Home, End, vertical moves in a memo, Ctrl+A). When the binding finds a click inside a field's bounds it only calls Focus, so the caret stays wherever it was. Nothing reads the selection out or removes it on request. I need a click-to-position entry point on the entry, plus a way to read the selection as UTF-8 and a way to delete it. The edit window then calls these from its click handler and from Ctrl+C/X/V, so the clipboard logic stays above the text model.

For a click I pick the line from y and the line height, offset by the scroll line, and clamp it to the lines that exist. A click below the last line lands on the last line, and negative y goes up a line before the clamp. The column comes from PosAtX after subtracting the line's left edge, adding scroll_x_ for single-line fields. Without Shift the anchor follows the caret. An empty field just resets both ends to zero. The selected text is joined from the cells' Shift-JIS bytes and converted once. A single-line password field returns an empty string, so copy and cut do nothing there. Cut refuses when read-only or when nothing is selected. The window needs a clipboard as well: it defaults to an in-process string that desktop windows can override.

Tests should pin the edges: clicks to the left and right of the text, a click on a boundary after a double-byte character, Shift extending the selection, a repeat cut with nothing selected, a read-only cut, the password field, and a memo click below the last line. An end-to-end run should click, type, select all, copy and paste.